FdStream::insert does its own case work for replacing a span with data of equal, smaller or larger size, including the writability check. That makes the logic hard to reuse and to review. Growing, shrinking or keeping a span should be one step that insert shares, with the stream's bytes unchanged.

Today insert first fails with EBADF if the stream is not writable. If data.size() equals replace, it seeks and writes. If it is smaller, it writes and then calls removeBlock on the leftover tail. If it is larger, it calls move_tail to open a gap and falls through to seek and write. I want one helper that takes start, the old length replace and the new length data.size() and fits the span to the new size. It should probably carry the EBADF check and report failure through m_errno. insert then becomes: resize, stop if m_errno is set, seek, write.

Shrinking now removes before writing instead of after, so the final bytes match. I need to check that the helper sets m_errno whenever move_tail or removeBlock fails, so insert never writes into an unresized file. Tests should cover equal, shorter and longer data, replace of zero, a read-only stream reporting EBADF with the file untouched, and inserts near end of file.